The fuzz targets that read dictionary files each carry their own copy of the same setup. Each one starts Qt with its own arguments, makes a temporary folder that goes away after the run, and points user settings there so the password keeps its default. Keeping these copies in step is error-prone. The targets should share one setup that behaves exactly as the copies do today.

Today the dictionary-opening target and the update-merge target each repeat the same steps in LLVMFuzzerInitialize. Each builds a static one-element argv from (*argv)[0], because libFuzzer parses its flags after this returns, and creates a QCoreApplication with it. Each then makes a static QTemporaryDir, calls qFatal if it is invalid, and points QSettings at a "settings" path inside it for both NativeFormat and IniFormat. The comments explaining these steps are already drifting: one copy says why the folder is removed and the other does not. I am moving the sequence into the shared fuzz support header as an inline function that takes argv and returns the static folder by const reference. Callers then name their own files under that folder, so each target still picks its own file names.

The folder has to stay a function-local static. Its lifetime must last the whole run, and because it is destroyed at normal exit, it is still removed then. Returning a reference keeps that single instance. The function assumes it is called once per process, since it constructs a QCoreApplication each time. The header gains the Qt includes it now needs. The merge target is being tidied alongside, with FUZZ_CHECK and fuzzBytes. A smoke run of both targets should confirm that settings land in the temporary folder and that the folder is gone after a clean exit.